This harness file has long lines that break the project's formatting width; the same cleanup is happening in other files. Its helper that makes the sanitizer check a frame's bits also reads every byte of every span, which does far more work than the check needs. Wrap the long lines and make that helper cheaper, without losing the out-of-bounds detection.

Two things need fixing here. The size computation in Split is a single overlong line, so I'll wrap it the way the other files are being rewrapped, without changing behaviour. The bigger change is Touch. Right now it sums every byte of the span, purely so the sanitizer observes each read. What we actually want to know is whether a frame's span reaches outside the effect's bytes. Because a span is contiguous, any overrun has to include either its first or its last byte. Reading only front() and back() is enough to get a report, and it avoids a per-byte loop on every call, which probably adds up across many frames and runs.

Edge cases: an empty span has no front or back, so it has to return 0 without reading anything. A one-byte span reads the same byte twice, which is harmless because the result only keeps the reads from being optimized away. The uint8_t values promote before they are added, so the sum cannot wrap. A test should check that a span running past the effect's data is still reported, and that empty spans are read-free.